The settings command's round-trip test assumes a UTF-8 terminal. It types "ação" as fixed UTF-8 bytes and expects "Ω" to be refused. On Windows the console's encoding is not UTF-8, so those bytes don't mean what the test intends. The refusal case also depends on the terminal being able to type a character Windows-1252 lacks.

I want the test to type text the way the terminal actually encodes it, so it checks the real round trip on every platform. The refusal of characters the code page cannot hold should be checked only where such input can really be typed. The file must stay untouched when that happens.

Today TextCrossesTheTerminalsEncodingBothWays passes the literal bytes "a\xC3\xA7\xC3\xA3o" to "set" and expects the file to hold the Windows-1252 "a\xE7\xE3o". The "get" half is already written through TerminalText, so only the input side hard-codes UTF-8. On a terminal whose encoding is not UTF-8, those bytes would be read differently and the assertion would fail for reasons that have nothing to do with the program. The test then sets "\xCE\xA9" and expects status 1, an "EConvertError: " message and an unchanged file. That only makes sense when the terminal can deliver a character outside Windows-1252.

My fix is to build the typed argument with TerminalText("a\xE7\xE3o"), which mirrors the output check and makes the test symmetric. I'll move the refusal into its own test under #ifndef _WIN32, on a fixture alias TarnSettingsPosix, because a UTF-8 terminal is where Ω can be typed. I won't try to fabricate an unrepresentable argument on Windows. Whether Windows ever hands the program such text probably depends on how the argument conversion works there, and that needs a separate look before I assert anything about it.

The new test also stops depending on state left over from the round trip. It writes its own file, "[S]\r\nK=v\r\n", and checks that this exact content survives the refused set. That pins down that a failed conversion leaves the file alone. The control-character escaping check stays as it is. The comment above the round-trip test needs rewording so it no longer promises the refusal. Other tests in this area are moving toward real UTF-8 names, for example the caption tests, so this fits that direction.